When the uninstaller deletes a logged file whose quick plain delete has already failed, the same path is tried and looked up a second time. On long logs with many missing or special entries, this wastes a file-system lookup per entry. Each failed name should be handled once, with the same results as today.

ShellDeleteFile first calls DeleteIfPlainFile. That handles the common case of one plain file that is present. A folder, a marked or missing file, a component or a wildcard pattern fails that attempt, and the function then goes on to the full path: the wildcard check, GetFileAttributesA (returning 2 when the name is missing), component unregistering, and so on. The FileAction::Delete case in UninstallRun::DeleteOne probably only reaches ShellDeleteFile after its own plain delete has failed, so DeleteIfPlainFile runs twice for the same path. For a missing name, that means a second wasted lookup.

I'll keep ShellDeleteFile as it is for other callers and split everything after the quick attempt into its own entry point, ShellDeleteRest, declared next to DeleteIfPlainFile with a note that it follows a failed plain delete. ShellDeleteFile becomes the quick attempt followed by that rest. I'd rather do this than add a "skip quick try" flag, because separate functions make each caller's intent explicit. DeleteOne's Delete case then calls the rest directly. Any other caller that has already tried a plain delete still needs a check.

A test should pin down several things. A missing plain name still yields 2. Wildcard and component paths behave exactly as before. ShellDeleteFile still returns 0 for an ordinary file.